The markdown parser spends more time than it needs to on allocation. Every parse builds the list of events it gathers from nothing, and it copies every literal it reads out of the library into a fresh string. In a transcript that reparses on each streamed delta, that cost adds up. Parsing should reuse what earlier parses on the same thread already allocated. A parse's output must stay exactly what it would be on a thread that has never parsed anything, whatever ran before it.

Today each call to parse builds its own event vector. It reads node ranges and literals through the library's getters. For a literal that points into the source, those getters copy it so it becomes a C string of its own. I plan to read the nodes' fields directly from the library's node header, give chunk_view a string_view to return, and keep a per-thread EventStore. A parse takes the store while it runs, a parse nested inside it starts an empty list of its own, and a list grown past a cap is dropped rather than kept. I prefer this to a plain thread_local vector that is cleared on each parse, because that version breaks under nesting and would hold a huge buffer forever after one big document.

Reusing the buffer is only safe if nothing survives from the previous parse. That means no stale events, no leftover fields in reused MarkdownEvent slots, and no definitions carried over. The risky cases are a small parse right after a big one, an empty input, and parse_piece, which also goes through the same path.

The test runs each small input on a brand-new std::thread to get the reference results. On the main thread it then parses a large document first. That document has a reference definition, headings, task list items with emphasis, code, strikethrough and links, aligned tables with inline HTML, fenced code with an info string, and one paragraph of thousands of events, which goes past the cap. The test then checks that the events and definitions, and the parse_piece output, match the fresh-thread results exactly.